The setup window's close check deals in a type called just "Problem". It covers both the results of checking the editor texts and the classes that would be left empty. The name is too generic. It says nothing about where these items come from, and it is misleading for empty classes, which are only a question to the user and not an error. The window's helper that jumps to an offending field carries the same vague name. I want both renamed so they say these are findings of the editor check. Closing, asking and focusing must behave exactly as today.

Today `FormClose` first calls `takeEdits`, then collects the result of `checkEditorTexts(texts_)` into a vector of `Problem`. If that vector is non-empty, it asks the `refusalText` question with Yes as the default. On No it returns true. Otherwise it jumps to the first item and returns false. Next it collects `emptyClasses(texts_, holdings)`. If that is non-empty and the user does not answer Yes to `emptyClassQuestion`, it jumps to the first item and refuses to close. The jump is done by `showProblem`. For the school or test name it focuses and selects the matching line edit. For a cell it picks the grid with `gridOf(grid)`, switches `pageControl_` to `grade - 1`, sets the current cell to row and column, focuses the view and scrolls to it.

Nothing here is broken; the need is naming. "Problem" reads as an error, yet an empty class is something the user may well accept, because the default answer to that question is No. The bare name also says nothing about belonging to the editor check, so it probably risks clashing with, or being confused for, other uses of the word. I rename the type to `EditorFinding`, with its nested `Place` enum, and the helper to `showFinding`, with the parameter named to match. A rename is enough. A second type just for empty classes would duplicate the same place, grade, grid, row and column data and force two show helpers, and the fields are the same in both cases.

Every use in this window has to follow: the two local vectors, the calls into `refusalText` and `emptyClassQuestion`, the `Place::Cell` and `Place::SchoolName` comparisons, and the declaration in the window's header. The type itself, and the signatures of `checkEditorTexts`, `emptyClasses`, `refusalText` and `emptyClassQuestion`, probably live in another file and must be renamed there. Any other callers or tests that name the old type still need a look.

The behaviour must not move. The refusal question keeps `MessageIcon::Exclamation` and its Yes default, the empty-class question keeps `MessageIcon::Question` and its No default, and only the first finding is shown. A test should confirm that a school-name finding focuses and selects the school edit, that any other non-cell finding lands on the test edit, and that a cell finding opens the page for `grade - 1` with the cursor on the given row and column.